The web server's fuzz harness has to keep up with how requests are now read. A command request is no longer held as one parsed JSON tree. Its validity and outer kind are checked first, and the members of an object are then read one at a time. As it stands the harness still checks the old shape of the request and iterates a tree that is no longer there. It also never tests whether the member-by-member reading agrees with a full parse. The harness should run commands the new way and report any input where the two readings of the same JSON disagree.

Today ReadWebMessage takes the RqelWebRequest and checks that FJson is present exactly when the kind is Commands. It returns unless the request is a command request holding an object, then loops over FJson->members() and passes each one to RunWebCommand. The request reader now works differently. It calls JsonKind on the body, sets Kind::InvalidJson when that fails, and otherwise sets Kind::Commands. It fills the optional FCommands cursor only when the outer value is an object. FJson is gone, so the harness has to change with it.

Inside ReadWebMessage the invariant becomes a one-way check: if FCommands is set, the kind must be Commands. The reverse no longer holds, because a valid array or scalar body is still a command request, just one with no cursor. The early return now tests whether FCommands is empty. The loop pulls members from FCommands->next() until it returns nothing, which is why the request can no longer be const. The checks on refusal, OPTIONS and HTTP-versus-raw stay as they are.

The bigger risk is that the cursor and the tree disagree. JsonMemberCursor slices the text member by member with its own scanning for quotes, escapes and blanks, and then parses each piece on its own. JsonKind follows the reader's events only as far as the nesting, with its own depth bound. Either could go wrong where the tree builder does not. Examples are a quote escaped inside a string, braces or commas inside strings, duplicate names, nesting close to kMaxJsonNesting, or invalid UTF-8. The fuzzer is the right place to compare them on arbitrary bytes. I add a check that treats the whole input as JSON text, alongside the framing loop and not inside it, so every input gets it once. Framed message bodies probably rarely line up with whole JSON texts, so this check exercises the parser directly.

The check first demands that JsonKind and ParseJson agree on whether there is a value at all and, if there is, on its kind. When the tree is an object it walks a JsonMemberCursor over the same text. Each member must equal the member at the same position in the tree, using the newly defaulted operator== on JsonValue, and the count must not run past the tree's member list. At the end the counts must match, so a cursor that stops early is also caught. I build the QByteArray with fromRawData to avoid copying the input. Putting the check before the framing loop keeps it independent of how the bytes get framed. The file's header comment gains one more kind of finding to match.

There are edge cases the cursor has to get right. An empty object must give no members. Blanks around the object and around colons and commas are allowed. Nesting at the limit must still parse inside a single member, while a 65-deep array must be rejected by both readers. An input of 100000 opening braces must fail in JsonKind without exhausting the stack, and the kind finder's depth bound is there to keep memory in check.

The unit test beside this should pin down the same property on hand-picked objects. Those include escaped quotes in names, strings holding `}` and `,`, surrogate pairs, raw multibyte UTF-8, duplicates and 63-deep nesting. For each one the cursor must end up at its end and its members must equal the tree's. A separate set of non-objects and invalid texts should show that JsonKind and ParseJson accept exactly the same inputs.